Two things are wrong with the corpse frames, 87 to 98. First, the heavy two-legged figures, such as the ogre and the orc, spill past the edges of their picture when laid down, because they are shrunk by height alone. Second, the stone monster's rubble and the tree monster's fallen log are still flat Cairo shapes. The living figures and the buildings are now lit 3D models with textured materials, so these two frames look out of place. Every corpse should fit inside its picture and share the same modelled, lit look as the rest.

The `gente` lambda in `cadaveres_e_fim` lays a `Humano` on its side through `caido`. To keep it inside the picture it sets `altura` to the smaller of 70% of the figure's height and 80% of the picture width `w`. That only bounds the length of the body lying down. A figure with a large `largura` (wide shoulders and hips) or a large `grossura` (thick limbs and body) stays bulky across its width. The picture is only 44 high, so those figures get clipped. Their size has to feed into the scale as well.

I'll keep the height bound and add two more terms to the `std::min`. The first is the width bound divided by `largura * 0.85`, floored at 1, so normal figures keep exactly today's size. The second is a fixed 52 divided by `grossura * 0.6`, floored at 0.75, which bounds how thick the body can lie across the short side. The floors matter. Slender figures with `largura` or `grossura` below 1 must not be scaled up past the old limit, because only the bulky ones should shrink. I could widen the pictures for the heavy figures instead, but the frame sizes are probably relied on by the anchors and the unit table, so shrinking the figure is the smaller change. `fx` is computed from the new `altura`, so the body still lands centred.

The rubble and the log are the other half. Today the rubble draws nine ellipses with `gradiente_lateral` and `contorno`. Their positions and sizes come from `rng.range`. The log is a two-tone stroked line with four leaf ellipses. I'll build both as a `Cena` with its origin at the ground point, placed at mid-width and about three quarters of the height, so that they get the same camera, light and textures as the living figures. The stone uses a `PEDRA` material at `escala` 1.4 in two shades, matching how the stone monster's skin is made now. The rubble is nine `pedregulho` pieces, each with its own seed.

For the rubble positions, I'll use fixed sin/cos patterns over `k` rather than the `rng`. That makes the frame deterministic by itself, so the lambda no longer needs to capture `rng`. There is a side effect to check. Today the rubble consumes random numbers, so dropping those calls probably shifts whatever is drawn from `rng` afterwards in this function, and maybe in later ones. That changes their output even though their code is untouched. I'll look over the remaining users of `rng` and accept the shift if nothing depends on exact values.

The log gets a `CASCA` material for the trunk and two `FOLHAS` shades for the leaves. The trunk is a tapered `cone` lying along x, with two small branch cones near the crown end. Then comes `novaparte()`, so the foliage balls are sorted and outlined as a separate part from the wood. Five `bola`s sit in two staggered columns. The picture sizes stay 80×40 and 100×46, so the frame count and layout don't change. The lines around these calls, for the murloc, orc and wolf corpses, stay as they are.

A test should check that every corpse frame from 87 to 98 has transparent border pixels, or at least no opaque pixels on the edge rows and columns, with the ogre and orc as the key cases. It should also check that generating the effects twice gives byte-identical pictures, and that the number of effect pictures is unchanged. A visual review of the rubble and log next to the live stone and tree monsters will confirm that the lighting and colours match.